The ID check in the IDE editor only compares against the definitions that are loaded (objs and tobj). The game also hands out IDs to vehicles, pedestrians, weapons, hierarchy and animation models. Those come from the files listed in default.dat and, for game 3, from VEHICLES.IDE and PEDS.IDE. Today a definition can take an ID that the game already gives to a car or a ped. The game then keeps the other model, and the definition's placements lose theirs. The editor should refuse such IDs and say which model and file already hold the number. A definition should still be allowed to keep the ID it came with.

Today readText turns each objs or tobj line into a TIDEObject and records sourceLine, sourceIndex and sourceTimed. It does not record the ID the line gave. It skips the cars, peds, weap, hier, anim and tanm sections entirely. As a result, nothing in the program knows which IDs those sections take. There is also no reliable way to tell whether a definition's current ID is the one its line came with. The view compares against an undo ID, and that is not the same thing as the ID in the file.

I plan a static scanner, heldIds, that returns (id, model) pairs from raw text and reads the lines the way the game does. That means case-insensitive keywords, blanks or commas between fields, and "#" starting a comment. With definitions set it also reports objs and tobj lines. Each file keeps the other sections' IDs in otherIds, so the check can see them without those sections being shown or written. CGameData can run the same scanner with definitions true over the default.dat list, plus VEHICLES.IDE and PEDS.IDE for game 3. The first file to give an ID is the one the game keeps. I store sourceId both at read time and in adopt after a write, so "came with" follows what is actually on disk.

I chose to scan the text rather than parse these sections into objects. Object parsing would make the other sections editable and written back, which is a much larger job than this check needs.

Edge cases:
- Only the first two fields are collected, so short or odd lines only need an ID and a name.
- "end" closes a section, and any keyword switches the section.
- Non-numeric first fields are ignored.
- Two definitions that both came with one ID from their files must not flag each other.

Tests should cover:
- mixed-case keywords and comma-separated lines;
- comments after "#";
- "end" handling;
- objs lines appearing only when definitions is true;
- sourceId surviving adopt.